The server address field has no way to fold away without reverting the text, as cancel does. Also, if the field is closed while a save is still in flight, the result later pops up as an error or "Server address updated." notice on a closed field. The field needs a plain close that keeps the typed text. Once closed, a late save result should change nothing the user sees.

Right now ServerFieldController has cancel, which ends editing and emits, but nothing that just folds the editor away. save clears the notice, emits, and starts the setServerUrl action. When the action ends, the callback sets either _state.error or the "Server address updated." notice, no matter whether the editor is still open, then clears busy and emits. So a field the user has closed gets an error or notice it never shows in a useful way, and it may be there again when the field reopens.

I'll add collapse(). It sets editing to false, resets error and notice, and emits. It leaves text untouched. It also does not cancel the running action, so busy still clears when that action ends. In the save callback I'll guard both outcomes on _state.editing and keep the busy reset unconditional. Whatever UI closes the field probably needs to call collapse, and that caller still needs a look. Tests should check three things: collapse keeps the text, a failure after collapse leaves error empty, and a success after collapse leaves notice empty while busy still ends false.